Touching a floor or table near something standing on it gives untrustworthy answers. Stray map points, such as wrong triangulations hanging above a plane or the noisy edges of a thin, well-fitted surface, can hide a good plane hit. A single point's depth decides where a touch on an object lands, and that depth is as uncertain as the point itself. A plane hit is also accepted where the map has never seen the plane, behind something standing on it. Occlusion should trust only points the map has actually measured. It should place touches on an object's top consistently. It should give no answer where it cannot know.

Today `occludingPoint` takes a plain list of `PointXYZ`. It keeps the points that lie between the camera and the plane hit along the touch's ray, stand higher above the plane than four times its thickness, and fall within `nearTouch` of the touch in the image. A candidate counts only if another candidate's distance along the ray is within 15% of its own, and at least two must count. The one nearest the touch must then lie within `underTouch`, or the answer is Unclear. That point's distance along the ray becomes the hit.

Each of these rules fails in its own way. The clearance scales only with thickness, so a thin plane lets the surface's own strays count as standing. Company is judged only among candidates near the touch, and only by distance along the ray. Two unrelated wrong triangulations at similar depths therefore pass as an object. Nothing asks how well a point was measured. The returned depth comes from one point. A plane hit that sits behind a credible object, in a region where the map holds no inliers, is accepted as if the plane were known there.

I will have the function take a `MeasuredPointCloud`, whose per-point keyframe counts and maximum parallax let me require a measured depth. The clearance becomes the larger of four thicknesses and a small share of the hit distance, because triangulation error grows with distance. A standing point must be seen from at least two keyframes across at least a degree. To be credible it must either be well measured alone (three keyframes, ten degrees) or have a companion among all standing points that is close in 3D and at about the same height. Heights are compared within a share of the taller one. Searching company over every standing point, rather than only those near the touch, lets an object's points vouch for each other even when just one falls under the touch. Sorting by distance along the ray lets a `lower_bound` limit that search.

Near the touch, I take the points whose heights agree with the nearest one and use the median of those heights as the object's top, parallel to the plane. The ray meets that top plane at the answer. For an even count the median averages the middle two. If the ray is parallel to the plane, or meets the top outside the span from the camera to the hit, the answer is Unclear; the comparisons are written so NaN fails. The top only answers within a share of the nearest point's distance of some group point, measured across the plane, and Unclear otherwise. If credible points stand within a wider image reach but none within `nearTouch`, I check for a plane inlier near the hit. Without one the answer is Unclear, because the plane may run on under the object.

Points whose measurement arrays are shorter than the positions fail `measuredAtLeast` and are ignored, not read past the end. Scratch vectors are `thread_local` so a warm touch allocates nothing, which matters because the cost grows with near standing points times all standing points. The header's signature and the Occlusion comments have to change. Callers, probably in `ReconstructionService`, need to pass the measured cloud. A benchmark should time the judgement among 20,000 points.

Tests should place a camera above a floor and feed measured points. They should show the following: an isolated poorly measured stray leaves the hit as None. A well measured lone point, or a measured cluster, under the touch gives ByPoint at the top's height. A cluster near but not under the touch gives Unclear. A hidden hit with no inliers around it gives Unclear, and the same hit with inliers around it gives None.